When the command-line report tool makes its scratch copy of the catalogue, the copy carries every catalogue field. It does this even though most reports print only a few of them; the comment in the new code says the short lists print three of its fifteen. The copy sits in memory beside the catalogue while it is built, so a large catalogue costs far more memory than the report needs. The copy should hold only what the chosen report actually reads: the fields it prints, orders on, groups on or selects by. The printed output must stay the same.

Today `run` builds the auxiliary table with `core::auxiliaryFields()` in full. It already narrows the index tags to the one matching the report's order. Only after `copyTitledBooks` fills the copy does it build the `reports::ReportForm`, set its detail and, for an author report, its heading. The form is what knows the layout, so it comes too late to say which fields matter. I move the form's construction, `setDetail` and the author `setHeading` ahead of `createTable`. `restrictToAuthor` stays after the copy, because it works on the filled table.

To get the wanted set, I start with `form.layout().fields()`. That is a new `PageLayout::fields()`, which gathers each printed field once, plus `groupField`, and skips elements that their band's height cuts off. I also add the fields in every kept index tag's expression, split on '+' since expressions concatenate fields. I add DRUH when a genre is chosen, since the runner filters on it, and AUTOR for an author report, since `restrictToAuthor` picks by it. I then filter `auxiliaryFields()` by name, keeping their original order and definitions rather than building new ones.

Two risks remain. Something that reads a field outside this set would now fail on the copy, so I still need to check what `ReportRunner` and the form read besides the layout. Splitting tag expressions only works if they are plain field names joined by '+'; that should be checked too. `copyTitledBooks` has to cope with a target that lacks fields, copying only the ones present.

Tests should cover that: a narrow copy keeps its record size at the narrowed width, values in the kept fields survive, the index is not rebuilt at open, and an absent field reports index -1. `fields()` needs its own test: it excludes a field below the band, lists each field once, and includes the group field.